The screen walk test misses real layout faults. It skips every word-wrapped label, so it never sees a wrapped label cut off at the bottom or two labels drawn over each other in the same panel. It also never opens the dialogs and views that the windows' own buttons bring up. Separately, nothing checks several user-facing behaviours: English notices from lower layers should reach the user inside a whole French sentence; the status bar should be right after New, Clear all, Import and a cancelled Save; and French (Canada) widgets should behave correctly on an English machine. These should all be pinned down.

Today `Walk::label` returns early for any label with word wrap on. It does the same for empty text, a pixmap, rich text, a hidden label or a width under 2. For the labels that remain, it checks only that the first line fits and that no button covers it. So a wrapped label is never looked at, and two labels laid over one another are never compared. I want wrapped labels to stay in the walk and to stop only before the width check, which makes no sense for them. For a wrapped label the check is whether `heightForWidth(width)` exceeds its height by more than one pixel; in that case the text is cut. For every label, I compare it with the visible, non-empty direct sibling labels of its parent and flag any whose geometry intersects it. Ordering the pair by pointer (`o < l`) reports each overlap once instead of twice. Crowded panels in the report form are probably where this bites first: the split label beside the total, or the artisan name in the range panel.

The walk also only reaches what menu actions open. Many dialogs sit behind buttons: the sale form's report button and its editor, the report's view-mode button, the page toggles, the product date button and tag printing. I run those as a sequence of steps, with a walk after each. Then I assert that the calendar, quantity and tags dialogs really came up as modals, so a silently skipped step cannot pass. The about dialog animates in, and walking it half-drawn would give false alarms. So in the modal hook I drive `onTick` until `tick` reaches 150, so the whole thing is shown first.

For the notices, the lower layers raise plain English strings: read errors, a newer file version, unwritable ini, a missing file, an index out of bounds. `inFrench` should keep the original whole, in « » quotes, inside a French sentence that explains it. A message that is already French must come through unchanged. The test lists each English case next to a French fragment it must contain.

The locale part sets the process default to English (United States) before starting. I expect the app to switch to French (Canada) on its own. A tags dialog then has to show a Sunday-first calendar and French month names. Its spin box has to accept and display "215.9" with a dot, as the English machine does. I build the dialog directly because the check is about its widgets, not the path that opens it.

For the status bar I read the four panels. After New, and again after Clear all, I expect the same four-panel state: unsaved base, artisan 001, 1 of 1, one artisan. Clear all must not leave it half-reset. Importing a two-artisan file must show "1 of 2" and the imported count. Save with no name chosen must say it was not saved, not claim success.

Last, the two-messages case. I open a copy of the realistic ledger cut 40 bytes short, answering No twice. I then point the ini path under that file so settings cannot be written, and stop the harness. Exactly two errors must result. The first says the file was read only in part and quotes "Error reading file". The second names the file in « » and quotes "Unable to write to". More than two would mean a repeated or cascading message, and that is the regression I most want to catch.